The copy-set dialog's public interface still uses the old naming style: a capitalised method, SetFileBoxForCopy, and a Hungarian-prefixed parameter, vsSetName. The rest of the code it talks to is moving to plain lowerCamelCase, and the mix makes the API inconsistent and harder to read. The dialog's interface should follow the same convention, with no change in behaviour.

The dialog's header declares SetFileBoxForCopy with a capital letter right beside the lowercase prepare, setFolder and clickSave. Both methods take a string called vsSetName, whose type prefix adds nothing. The pieces the dialog relies on are being renamed in the same sweep: CopySetLogic's setFileBoxForCopy, compressedCaption, proposedName, setNameCaption, freeSpaceText, nameFromFile, enterInEmptyName and save, along with UserFolders::dataFolder and OpenSetSteps::setFilesIn. So I rename the dialog's method to setFileBoxForCopy and the parameter to setName in both declarations. Once the logic class drops its prefixes, leaving the dialog with them would be the odd one out. I don't keep a forwarding alias under the old name, because having two names for one entry point is exactly the inconsistency I'm removing.

The definitions in the implementation file have to be renamed too, and so do their calls into the renamed logic and path helpers. Otherwise the build breaks. Whatever opens this dialog, probably the main window, still calls SetFileBoxForCopy and needs a look. Behaviour must not move: prepare still sets the window title to " Save Data Set As ..." and fills the same captions. The CopySetLogic tests should keep asserting "2010Mar001_copy", "2010Mar001.*  ", "Compressed"/"Uncompressed" and the free-space text under the new names. Any dialog test that calls prepare should pass unchanged.